The test FaultsNeverWinAndTiesGoToTheLowestIndex is harder to read than it should be. Its case table mixes multi-line bank constructions and explanatory comments in with the rows, so the five cases do not line up and the table has to be read slowly to see what separates them. I want each case to fit on a single line, with the banks it needs named beforehand and the explanations gathered above the test. The cases and their expected outcomes must stay exactly as they are. This matches the table-driven style the neighbouring test files are moving to.

Right now the case array in FaultsNeverWinAndTiesGoToTheLowestIndex holds five rows: "all equal", "capacitor overflows", "no antenna", "no frequency" and "no match". The first two build their banks inline, as {SteppedBank(0, 31), SteppedBank(0, 15)} and {SwitchedInBank(huge, 3), SteppedBank(0.25, 15)}. Three of the rows also carry a comment between entries, so the table runs to eighteen lines. The last three rows already share the named `steps` banks and fit on one line each. The first two get spread out because they don't.

I plan to lift the two inline bank pairs into named locals next to `steps`, calling them `zeros` and `overflowing`. Then every row becomes one line of the form name, kind, load, banks, expected. I considered keeping the comments inline beside the rows. That would break the one-line layout, and most of them only restate the case name. I'm removing the "every capacitance and inductance 0" comment because `zeros` says the same thing. The other two comments, about the overflowing capacitor shorting the series C and about nothing coming below 9999 far from a match, move up into a short comment above the TEST.

The behaviour must not change. Each row keeps its TunerKind, load, banks and expected result: BestSetting{0, 0} for "all equal" and std::nullopt for the other four. The loop that calls ExpectSameAsThePlainLoop for every kind stays as it is. There is one thing I need to watch. The `huge` array must still be declared before `overflowing` so that SwitchedInBank reads it. Because `overflowing` is a const Banks copied into each case, nothing should dangle. Still, I should check how Banks holds its data to be sure.

No new assertion is needed. The same five cases should pass with the same expectations, so the test should pass as it did before. Any failure would point to a transcription slip in a row rather than a change in the code under test.